The W-3 and 1096 screens, and the W-2 and 1099 screens, each rebuild the same lists by hand: the employer box names they show, and their totals with the form-count box first. This duplication can drift between forms. I want one shared way to build these lists, with the names and their order unchanged.

Today the 1096 view's TotalBoxes uses a lambda. It starts a vector with kForm1096FormCountBox and then appends every box from TransmittalBoxes(Form1099Boxes()). BoxNames loops over CompanyBoxesShown and takes each box's form1096.name. The W-3 view is the same apart from its count box, its W2Boxes table and its w3 names. Rather than add another helper, I'll give the TransmittalBoxes template an optional leading count pointer and prepend it when it is given. Callers that pass no count keep their current results. Because the count is pushed into the list before the de-duplicating scan, a table box that totals into that same box would not be listed twice.

For the names I'll use a shared ShownEmployerNames(CompanyForm) built on ShownEmployerBoxes and On(form).name. It only matches the old output if CompanyBoxesShown here is ShownEmployerBoxes(CompanyForm::Form1096) and On(Form1096) returns the form1096 entry. That is probably the case, but I still need to check it. A test should pin BoxNames exactly: the employer names in reading order, then the form-count box, then the money totals, each appearing once.